A stored field definition can carry a base type and a declared type that the type table never pairs, and loading accepts it. Values would then move through a slot sized for a different type. Loading such a definition should fail as damaged data, like other corrupt definitions do.

Today the header has DeclaredToBaseType and BaseToDeclaredType. THDBFieldDef::LoadFromStream reads BaseType and DeclaredType as two raw bytes and trusts them both. Values are stored by the base type and exchanged by the declared one, so a mismatched pair means a value of one size goes through a slot of another. I want a small inline predicate next to DeclaredToBaseType. It maps the declared type through the table and compares the result with the stored base type. Because every row of a declared type names the same base type, that one lookup decides the pair. It also has to reject a base type of 0, because DeclaredToBaseType returns 0 for an unsupported declared type, and without that check an unsupported declared type with base 0 would pass.

The loader should remember the stream position before the two bytes. On a bad pair it should call RaiseDamagedItem over those 2 bytes, before the size check, since IsDamagedDeclaredSize depends on BaseType. Tests should load one field of every TypeRow and confirm each loads cleanly. They should also confirm that a mismatched pair, or an unsupported declared type, fails with the stream's damaged-data error.